Several camera rig layers still cannot be used from Lua scripts. In the module table, the input, actor-clamp, actor-mover, look-at, boom, proxy and star-blend layers are listed as not written yet, and registerLuaApi never initialises them. A script that tries to build or drive these layers therefore gets nothing. Please expose these seven layers to Lua under their existing module names, so that camera setups written in script can use them. The tracking, bounds and actors layers stay out of scope for now and keep their place for later work.

Right now the ROWS table of ModuleRow entries maps each Lua module name to a registry and a class name. The seven rows for inputlayer, actorclamplayer, actormoverlayer, lookatlayer, boomlayer, proxylayer and starblendlayer all point at NOT_WRITTEN_YET. In registerLuaApi, the init calls stop after LApiSoftTrack::init, and a comment marks the place where the actors, tracking, input, actor-clamp, actor-mover, look-at, bounds, boom, proxy and star-blend layers are meant to go, in that order. So the names exist, but nothing is bound behind them. That is why scripts cannot reach these layers.

The binding classes appear to live together in a riglayers header, so I am including "sablo/riglayers.h" next to the other sablo includes. I then point each of the seven rows at its class's s_registry, following the pattern actormover and trackingtarget already use. I will need to confirm that the header really declares LApiInputLayer, LApiActorClampLayer, LApiActorMoverLayer, LApiLookAtLayer, LApiBoomLayer, LApiProxyLayer and LApiStarBlendLayer, each with a static s_registry and an init(L). The layers not done yet keep NOT_WRITTEN_YET: trackingLayer, boundsLayer and the actors layer. That way the table keeps its size of MODULE_COUNT and its row order.

For the init calls, I follow the order the comment asks for instead of grouping the new calls somewhere convenient. Order probably matters here, because a later layer's init may depend on metatables registered by an earlier one, or the order may mirror how the engine builds its rigs. So the seven calls go right after soft-track, in the comment's order. I split the old gap comment into two smaller ones. The first sits before the input layer and reserves the place for the actors and tracking layers. The second sits between look-at and boom and reserves the place for the bounds layer. This way whoever fills those in later lands them in the right position.

A test should check three things. Each of the seven module names resolves to a non-placeholder registry. A Lua state that has run registerLuaApi can construct each layer through its class name. trackingLayer, boundsLayer and the actors entry still report as not written. It is also worth checking that calling the inits in this order does not fail, since a missing dependency between layer bindings would only show up at registration time.